Error propagation in the coroutine wire code is repeated by hand at every call. Each fallible result gets its own "if not ok, co_return the error" block, often wrapped in if-with-initializer forms. The wanted outcome is a single consistent way to forward failures. Behavior stays the same, and readers stop wading through boilerplate.

Today receive_file_details reads the name length, the name bytes and the size. After each read it checks the result and returns tl::unexpected with the error. The read_exact call is wrapped in an if-with-initializer so its result never escapes the branch. The same pattern repeats across the chunk, check-for-file, send and receive code. I want one macro, SKYLOOM_CO_RETURN_IF_ERROR, for coroutines, and a plain SKYLOOM_RETURN_IF_ERROR for ordinary functions such as grew. A coroutine cannot use a plain return, so two forms are needed. Its header probably still needs adding or including where it is used.

The macro takes a named result, so the initializer-style checks become const locals declared first and then checked. Where one scope has several writes, as in check_for_file, the locals need distinct names. The max_name_length check keeps its own fail message because it is not a forwarded error. Tests should pin down that a short read at each step still yields the same error, and that names longer than the limit are still rejected.